When another client writes bogus _NET_FRAME_EXTENTS on our window (for example 2^32-1, which Qt reads as -1), Qt's frame geometry is wrong too. The fixed-position window then gives up: it is neither placed at its opening position nor held there, because no frame is known. It should still keep its place in that case. The real frame the window manager draws should be found some other way, and a misread announcement must not make the window land in the wrong spot.

Today FrameMargins first asks x11::FrameExtents, which returns nothing when the announced extents do not fit the screen. It then falls back to Qt's frameGeometry against geometry. Qt has read the same bad property, though, so those margins also fail FrameFitsScreen and we return nullopt. Every caller skips moving when the frame is unknown, so the window simply stays wherever the window manager left it. Moves also go through window_.move(), which positions the frame by Qt's idea of the frame. With a misread announcement that lands wrong even when we know the right margins.

The window tree does not depend on the property. A reparenting window manager puts our window inside a frame window that is a child of the root. So I walk up with xcb_query_tree until the parent is the root or none, capped at 32 steps. I compare that ancestor's geometry, including its border_width, with our window's geometry and translated origin. Then I divide by devicePixelRatio to get Qt's pixels. If the window is itself the root's child, the margins come out as zero. Any failed reply, or no X11 target, gives nullopt. I use this only as the last fallback, after the announced extents and Qt's own margins, so the usual paths are unchanged.

To keep Qt's frame out of the move, I set the window's own geometry to place plus the frame's top-left. PutBack has to carry the frame along for this, which means changing the header and the comments there. Tests should pin a window whose extents are written as 2^32-1. It should still be moved to Place with margins from the frame window, and a window without a reparenting manager should get zero margins.